A receipt printed for a sale rung up while the store server was away looks just like an ordinary receipt. Staff and auditors have no way to tell from the paper that the sale still has to reach the server. Receipts of offline sales should carry a visible mark saying they were sold offline. Receipts of ordinary sales must stay unmarked.

Today `buildReceiptContent` fills its detail rows with the cashier and, when there is one, the customer. Nothing in the receipt reflects how the sale was numbered. The register is gaining an offline mode. In it, `newSaleNumber` hands out numbers set aside for this register rather than drawing them from the store. Those numbers come from a range starting at `db::kOfflineSaleNumbersFrom`, which the header comment says is given only to offline sales. So the sale number alone tells whether the sale was offline. I can test `saleId >= kOfflineSaleNumbersFrom` and add a "Sold" row carrying a shared `ReceiptOfflineMark` text. I prefer this to passing an offline flag from the session: a reprint or a return read back later still has the right number, while the session state may have changed since.

The comparison is inclusive, so the boundary needs pinning. In the test I build a bare `SaleRecord` with only `saleId` set, then check for a detail row whose value equals `ReceiptOfflineMark`. The test expects no mark one below the first offline number. It expects the mark at that number, one above it, and at the qint32 maximum, which guards against any upper cutoff. To use the constant, the test now includes `db/UniqueId.h`.